The 打印 button on the work panels prints only the page that is on screen. The subtitle total is also the sum of that page's 数量 or 金额 column, not the total for the whole query. A printed report should list every row the query matched, numbered in order with the columns a page shows, and the subtitle total should match the whole-query totals the panel already displays.

Right now panel_print_subtitle takes the ListModel and sums the print total column of the shown rows with grid_column_sum, falling back to 0.00 when the column is missing. The print itself uses list(), which only ever holds one page, because panel_statements always adds a page_clause for `count` rows after `skip`. The state already carries total_quantity and total_amount from the totals statement. So the subtitle can read the right one of those, picked by whether print_total_column is "数量", and drop its list parameter.

For the rows, I'd rather not page through and concatenate, and I don't want to raise the page size either. I'll let a negative `count` mean no page clause, and add a function that lays out the columns from the zero-row statement, then loads the whole query into a separate model. It loads nothing if there has been no query yet, and it uses row_picture -1. printList then prints that model, keeping screen widths when the column counts match. A test should check that the negative count leaves the paging off, and that the subtitle uses the stored totals.